With overlapped writing on, a read error that comes up while earlier blocks are still queued for writing gets reported as a read problem, even when one of those queued writes has already failed. Without overlapped writing, that write failure would have surfaced first. The write failure should be reported ahead of the read error in both backup and restore, so users see the real first error.

Right now the only way to wait for the queued blocks and collect a failed write is CBlockWriter::Finish. Finish also clears m_pDest and m_bFailed, which hands the file back to the caller. Submit only throws a write failure on a later call. So when a source read throws, a pending write failure stays hidden and the read error gets logged instead. I'd rather not call Finish from the read-error path, because backup can retry the read and keep writing after it. That means I need a wait that keeps the session open. I'll split Finish: a new Drain waits until m_nWritten reaches m_nQueued and hands over m_failure, and Finish calls Drain and then releases the file. Session::Drain rethrows the failure and does nothing when there's no writer. That covers the non-overlapped parts.

Callers change too. In backup, before logging a read error, I drain, and if that fails I log the write failure and end the item as a write failure rather than a read failure. In restore, the read wrapper drains and then rethrows. A test should queue a write that fails, make the next read fail, and check that the write's exception is the one reported.